On screens that the desktop scales (high-DPI, 150% or 200%), the skin faces look blurry. This covers the button and panel faces the skin painter draws when no picture file exists, and likewise the settings and matrix backgrounds. They are drawn at one device pixel per logical pixel, and the system then blows them up. Lines, curves and captions come out soft next to native text. These faces should be rendered at the density of the screen they appear on, so they stay crisp. Their logical size and layout must not change.

Today CSkinPainter::Face looks up a cache keyed by a qint64 built from the id, whether the resource is a Png, and the language bit. If no file loads and a manifest face exists, it makes a plain QPixmap of face->width by face->height, fills it transparent, and paints into pm.rect(). That pixmap has a device pixel ratio of 1. On a scaled screen every face is stretched, and that is the blur. FaceSize already reports the manifest size when it has one. Otherwise it falls back to the pixmap's size(), which would be wrong once pixmaps carry a ratio.

My plan is to add an overload of Face that takes a ratio, and to let the existing chinese-only overload forward pixelratio::Default(). I clamp the ratio to at least 1. The drawn case then gets a canvas from pixelratio::Canvas, sized in logical pixels at that ratio. I paint into QRect(0, 0, face->width, face->height) rather than pm.rect(), because the painter already scales to device pixels. Painting into the real pixel rectangle would double the scale. I considered upscaling a 1x render, but that is exactly the blur I'm removing. Scaling the painter by hand would duplicate what a devicePixelRatio'd pixmap already gives.

The cache key has to include the ratio, or a face drawn for one screen would be served on another. A qint64 packing doesn't suit fractional ratios like 1.25 or 1.5, so I switch to a QString key built from the Png flag, the id, the language bit and the ratio. Loaded files still go through the same key, so a file face is cached per ratio too. FaceSize's fallback should ask pixelratio::LogicalSize rather than the raw size. The language rule is unchanged: only SkinLang::Any faces follow the chinese flag.

Elsewhere the same density issue needs fixing. CMemDC's offscreen bitmap should match the target's ratio. TargetClipBox needs to divide non-widget device sizes by their ratio. The settings and matrix drawers should take a ratio and register lazily per ratio. CBitmapSlider must read its transparent key pixel at x·ratio, y·ratio, and compare faces by logical size. Other callers of Face that compare pixmap sizes probably need a look too.

A test should pin down that, at ratio 2, a drawn face has twice the device pixels, the same logical size, and a devicePixelRatio of 2. Ratios below 1 should clamp to 1. Two ratios for the same id should yield distinct cached pixmaps. FaceSize should still return the manifest dimensions.